Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the column limit, and call arguments are wrapped inconsistently. Bring them back in line so the code reads uniformly and later functional diffs stay free of whitespace noise.

In the questionnaire launcher, the include block lists platform/widgets/dialogs.h and questionnaire/form2.h ahead of platform/safefile.h, platform/textcodec.h and platform/twips.h, so the project headers are not sorted. In saveText, the call to Dialogs::instance().saveFileName with its three arguments sits on one long line after the declaration of name, which is probably over the limit. The other files have the same drift: unsorted includes, a stray blank line, hand-aligned test rows, and long chained QStringLiteral calls.

I'll run the project's formatter over all of them rather than edit by hand, so every file follows one rule set. For this file that means moving the two headers into sorted position and breaking the call after "const QString name =". Nothing about behaviour may change. The temporary-file save path and the early return on an empty name stay exactly as they are. The only thing to check is that the build and the existing tests still pass, since no new test applies.